The engine cannot open AVIF, HEIF/HEIC or JPEG XL images, which phones and the web now produce routinely. Users want these files to load like the other input formats, both when named explicitly and by content detection, with rotation and cropping honoured.

This header declares one decoder per input format, each taking a ByteSpan and filling a Picture or setting an error string. It currently ends with decodeWebp. I am adding decodeAvif, decodeHeif and decodeJxl with the same signature so the codec table can register them as decode-only entries with no encoder. Each decoder gets its own library: libavif, libheif and the JPEG XL one. I comment here that decodeHeif handles HEIC and other HEIF files but not AVIF. AVIF is technically HEIF, and leaving it to libavif keeps one owner per file. The HEIF decoder therefore has to refuse avif and avis brands even when mif1 is also present.

Detection by content depends on each decoder refusing the others' files from the first bytes with its own message. That matters most for the two ISO-brand formats, which share a container. A test should check that refusal for every pair. It should also check fixtures decoded both by name and as Unknown against the reference tools' output, including 10- and 12-bit, alpha, gray, and cropped, rotated and mirrored files. Oversized headers must be rejected with the memory-cap error before any pixels are decoded.